During a long connected session the traffic chart keeps appending one point per second with no bound. Over hours or days it slows down and grows without limit. The chart should stay responsive and bounded for any session length. It should still show every point for the first ten minutes, and it must keep exact totals and correct peaks.

Today the header keeps four running numbers, chartSumSent, chartSumReceived, chartMaxSent and chartMaxReceived, next to the two spline series. newStats appends a point each new second and merges a repeated second into the last point. When a merged point that may have been the largest shrinks, it rescans the whole series to find the maximum again. The series itself is never thinned, so each append makes the chart lay out an ever longer line. The running sums only make the arithmetic cheap; the drawing cost still grows.

I plan to replace those four members with a single MainWindowRules::ChartHistory value, which needs the MainWindowRules.h include. That value keeps every sample along with its sums and maxima, plus a bounded drawn copy of each line. Columns widen as the session lengthens. Each column keeps its smallest and largest value where they were, so bursts and silent stretches still show. The window then syncs the series to that copy, changing a single differing point alone and handing over anything more in one piece, because every change re-lays out the whole series. I am adding showAutorun as well, which sets the autorun switch without saving anything. Tests should pin down the column widths per span and the exact sums and maxima, including same-second merges where a negative delta shrinks a point.